A game file the catalogue doesn't recognise can still be played, and its ROM print gets read then. The grouped games view never shows its play figures, so time played and last played stay blank for it. Those figures should appear like they do for known games.

Today `regroup` hands `GameGroups::group` a lookup that returns `m_catalog.info(e)` and nothing more. For an unknown file that info carries no ROM size or CRC, since the version's info is "empty for an unknown file". Whatever the grouped model does to find plays for a version, it has no print to match. Play history now tells the catalogue the print it read for a list entry, so `m_catalog.print(e)` can return it. The print could instead be looked up separately at display time, but the group's `GameInfo` already carries `romSize` and `romCrc`. Filling those in keeps one path for known and unknown files.

I only fill them when `info.romSize < 0`, which probably marks an unknown file, so I never override a real identification. If the catalogue has no print yet, the info stays as before. The `GameVersion` comment needs updating to say an unknown file's info holds at most its print. Regrouping presumably follows `printsRead`. A test should check that an unknown entry with a print ends up with matching `romSize`/`romCrc` in its group, and that one without a print keeps an unset size.